Today the demo installation comes with invoices in every state, but none of them has a document attached. That leaves nothing to look at when someone tries out the document view next to an invoice. Setting up the demo should also give the newest invoices a supplier's paper as a PDF document. Running the setup a second time must keep any document the user has replaced.

Right now kwm-demo-setup's main builds a QCoreApplication, reads the root from QCoreApplication::arguments(), rejects a blank root, and calls CreateDemoInstallation. The PDFs will be drawn with Qt's painting classes, and those need a QGuiApplication. Constructing one normally wants a display platform, which a setup tool run from a script or a CI host may not have. So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. The variable must be set before the application object exists. That means checking arguments through argc/argv with QString::fromLocal8Bit instead of QCoreApplication::arguments(), and the usage and blank-root checks stay ahead of the construction.

The documents step, CreateDemoInvoiceDocuments, runs only when CreateDemoInstallation reports no problems. That way it never writes into a half-built journal, and its problems are reported the same way as the installation's. It needs the same tenant and journal paths and supplier list as the installation, so those are best computed in one shared place. A test should check that exactly the newest eight invoice numbers get a .PDF. Each file should start with %PDF- and end with %%EOF. A rerun must leave a replaced file byte-for-byte unchanged.